Writing the colour ROM or saving a project can go to the very file the ROM was loaded from. The chooser only asks whether to overwrite, so a user who says yes replaces the source ROM, and any later reload or write loses the original. A write or save that targets the loaded ROM's own file should be refused with an error message naming the problem. Nothing should be written, and the old file should stay whole. Refusing ROMs without bank 2 should keep working as before.

Right now frmMain::mnuFileWriterom_Click takes whatever path ChooseFile returns and hands it straight to WriteColorRom. SaveProject passes its path to SaveGbp in the same way. Neither one knows where the loaded ROM came from, because LoadRomFile keeps the title and sets romLoaded_ but never stores the path. That is the root of the problem, so I'll remember LocalPath(path) in a romPath_ member. I set it only after a load succeeds, so a refused file leaves the earlier path in place along with the earlier ROM.

I'll put the check in one helper, OutputAllowed. Both write paths call it before DisableAll. It asks CheckOutputTarget from engine/Files.h whether the target may be written, given {romPath_} as the files to protect. If not, it shows the refusal text through ShowError and returns false. Passing a list leaves room to protect more files later. A plain string compare would miss the same file reached by another spelling of the path, so the comparison belongs in the file layer and not in the GUI. How CheckOutputTarget treats an empty romPath_ before any ROM is loaded still needs a look. The call sites come after ChooseFile, so the refusal comes after the overwrite question has been answered.

Separately, LoadRom is called without kFirstShownBank. The comment still says a file without bank 2 is refused, so that rule probably now sits inside LoadRom, which I'll confirm. For tests, the GUI failedWrites case should pick the loaded ROM's own file through both menus and check that the overwrite question is asked, then the error, and that the ROM file comes through byte for byte. The window should be usable again afterwards.